The dot-matrix report wizard in the designer's new-item dialog does nothing useful. Choosing it only shows a message that dot-matrix pages are not available yet, and the report is left alone. Dot-matrix pages do exist now, since the empty dot-matrix entry already creates one. The wizard should therefore build a real list report on a dot-matrix page, the way the standard report wizard does. It should skip the style step and lay everything out on the character grid, so that the result prints correctly on a character printer.

Today TrvlDotMatrixWizard::Execute shows an information box with "wzNoDotMatrix" and returns false. TrvlDMPEmptyWizard goes through a private MakeEmptyDotMatrixReport. That function repeats MakeEmptyReport except that it sets DotMatrixReport and creates the page with NewReportPage(&report, true). TrvlStdEmptyWizard calls MakeEmptyReport and then resets DotMatrixReport to false afterwards. Since the dot-matrix page machinery is already in place, the block is the stub, not missing infrastructure. The header comments for both dot-matrix classes still say dot-matrix pages are not part of the system, which is now wrong.

I will give MakeEmptyReport a defaulted dotMatrix parameter. It sets DotMatrixReport from the flag and picks the page kind through NewReportPage. That lets the separate dot-matrix helper and the standard wizard's manual reset go away. It also lets the wizard dialog start from one function for either kind. The alternative of keeping two near-identical makers invites them to drift apart. The default of false keeps existing callers unchanged.

The dot-matrix wizard should reuse the standard wizard's dialog and BuildWizardReport, driven by a DotMatrix setting rather than a forked builder. BuildWizardReport then has to require that the first page is a dot-matrix page and raise otherwise. It also has to:
- fit the page margins to the grid;
- make every text a dot-matrix text one line high on whole cells;
- measure columns in printer cells, where a Chinese character counts as two;
- fit columns in whole cells that stay inside the page;
- put a dot-matrix line under the column headers and above the page footer;
- apply no style.

The sample preview in the wizard form should probably use dot-matrix texts on a dot-matrix page, so the user sees the grid they will get. The first wizard step also needs the table wizard. That wizard should be known by name but not listed in the new-item dialog, so RegisterWizardClass gains a `listed` flag that skips RegisterWizard. RegisterDesignerWizards then registers the data wizards as well.

The edge cases are wide Chinese headers and values, and columns that would overflow the page width. Tests should check several things:
- The empty dot-matrix entry asks nothing and yields "Data" plus a dot-matrix "Page1".
- Running the wizard by class name through FindWizardClass produces a dot-matrix report with no style step.
- Every text's bounds lie on whole cells, which needs an on-grid helper.
- Columns stay within the page.
- The report prepares, and ideally exports through the dot-matrix export, with the expected texts.